Saving a statistics report and exporting a chart currently write files in two separate ways, and chart export reports failures in its own wording. Both should write all-or-nothing through one shared routine and give the same failure reasons, so users see consistent messages.

Today BildSchreiben opens a QSaveFile and lets PngSchreiben or PdfZeichnen draw straight into it. Its own Grund function turns the QSaveFile error into a reason, and it cancels or commits by hand. frmStatistik::mnuSave_Click, by contrast, calls an unqualified AtomarSchreiben for the report. Its reasons probably overlap with Grund but are kept separately. I want one writer. It should live where the charts code can reach it without pulling in the ui layer, so I am putting it in the charts area inside namespace zv. The report save and its test then call zv::AtomarSchreiben and include the new header. The old declaration and any remaining unqualified callers still need a look.

For charts, I render into a QBuffer first and hand the finished bytes to AtomarSchreiben. PdfZeichnen then only needs a QIODevice, and Grund goes away. A drawing failure is now caught before any file is touched and reports "Das Bild ließ sich nicht erzeugen." Tests should pin three things. A folder that cannot be written to yields a reason. A failed render leaves no file behind. An existing target stays intact when writing fails.